The "Courants" lists of common, hard-to-form words do not always hold the words their own help line quotes. The help promises draws such as AAAINOPR, AEGIOTUZ and CEIINOPT. AEGIOTUZ (ZIGOTEAU) and CEIINOPT (OPTICIEN) are unknown to the frequency ranking, so they are dropped. The lists also take feminines of masculine adjectives (ABSOLUE, ACTUELLE, MOYENNE) as base forms, and so do other lists that want base forms. The quoted draws should always be in the list. Feminines that only inflect a masculine should count as inflected forms, like plurals, while feminine nouns of their own, such as TREVE, stay base forms.

Today `courants` walks every draw of the length and keeps one only if several things hold. Its single non-conjugated word must have `rang` 0, read as a noun or adjective, be known to the frequency ranking, and the draw needs at least as many vowels as consonants. It then keeps the `total` commonest. ZIGOTEAU and OPTICIEN fail the frequency test, so the help line quotes draws the list never contains. That help text is what users read, and it is also the right source for the exceptions. If the list reads the draws from the help, editing the help keeps the two in step. The other way would be a hard-coded list in the builder, which would drift from the help.

So I read the help line with `menu::aideTitre("formdif", 0)` and pull out the all-capital words with a regular expression. I keep those of the right length that equal their own `tirage`, which means they are written as sorted draws. The regex is a local object, not a shared static, because the recipes run on several threads. A quoted draw still has to pass the `rang` and part-of-speech checks, so it stays a real base-form common word. It then skips the frequency and vowel tests and goes in with key 0. Ranks start at 1, so a cited draw sorts ahead of every ranked word and always makes the `total`. A quoted draw that does not meet the remaining checks is simply left out, which is acceptable.

The feminine problem sits in the lexicon. `FormeDeBase` used to mean "not a plural", so GAIE and ACTUELLE counted as base forms. The lexicon side now leaves FormeDeBase off feminines whose entry gives a masculine, and keeps it on feminine nouns whose entry gives no masculine, such as TREVE. Because of that the predicate is renamed from `plurielSeul` to `formeFlechie`. Here I only follow the rename, in `rang` and in the suffix branch of `rallonges`. `rang` then gives feminines of masculines 2, the same as plurals, which drops them from `courants` and from any other list that asks for rank 0. `rallonges` stops taking them as back extensions. I need to check the other callers of the old name elsewhere in the project.

There is one edge case. In `nombreVoyelles(c.tirage) * 2 < longueur` the vowel check still applies to uncited draws only, and the `kInconnu` check now comes after the cited branch.

Tests should check that courant_8L holds AEGIOTUZ;ZIGOTEAU, CEIINOPT;OPTICIEN and still AAAINOPR;PARANOIA. They should also check that courant_7L and courant_8L hold no ABELOSU, ACEELLTU or EEMNNOY, and that the short-word lists prefer GEAI over GAIE, RUDE over DURE, COUDE over DOUCE, METRO over MORTE and TREVE over VERTE. A further test could confirm that every draw the help quotes really appears in the built list.